The art-file tool and the copy step are run as command lines through /bin/sh, so they depend on every path being quoted correctly for the shell. Each command should instead reach its program with every argument exactly as its bytes, whatever characters or encoding a path holds.

Today `ArtFileBridge` builds whole command lines. `unpackCommand` and `repackCommand` glue `shellPath()` strings, plain blanks and the UTF-8 bytes of `WorkingNames` together. `repackCommand` even leaves a trailing blank. Copying is split awkwardly into `copyCommand` and `copyParameters` because `CommandRunner::run` takes a command and optional parameters and joins them with a blank. Everything then goes through a shell, so correctness hangs on quoting. The test runner has to undo that with `g_shell_parse_argv` just to log the words.

I'd rather drop the shell entirely. `CommandRunner::run` becomes a program plus a list of arguments, and the bridge returns argument vectors with the program first. Keeping the line form and hardening the quoting would still leave bytes passing through a shell. Joining folder and name by hand means the fixed names must go through `QFile::encodeName`, not `toUtf8`, to match the local encoding. The runner implementation, the test platform's `RecordingRunner` and every caller of `run` must follow, so the other callers still need a look. Tests should pin each vector exactly, program first. The stray trailing blank should not appear as an empty argument. Paths with spaces or odd bytes should arrive as one argument each.